After `--verify` reads back what was written, the progress display goes quiet: the read-back and the reset wait that follow the "Verified: …" line never count toward it. The display should keep stepping through that phase up to 100 %, so users can see the tool is still working, and a test should lock this in.

The Verify test today checks that " Verified: 308 bytes in 6 blocks, 2 messages not verified" appears, that the run exits 0, and which addresses are written and read. It says nothing about progress output after that line, so a check pass that prints no progress steps still passes. I want the check pass to count the read-back's steps, and the test has to pin down what comes after the Verified line. I'll make the find an ASSERT, because the substring after it is meaningless if the line is missing. Then I count " Writing progress: N %\r" matches in that tail with a regex. The count is 39: 38 lines from the reset wait's steps, whose last step shows none, plus the block's closing 100. I also require two consecutive 100 % lines directly followed by "\r\n Done.". That catches both a display that stops short and one that duplicates or misplaces the final step.

The exact count is brittle, but it is the point of the test. If the reset wait's step count changes, the number must change with it. Counting only from the Verified line keeps the write phase's own progress lines out of it. The existing checks on written and read addresses stay as they are. A separate test compares a recorded run's output, exit status and log with a plain run. That probably matters here because the extra progress steps must come out the same whether or not the run is recorded.